Three test files and the coverage header each build contour points with their own small helper: two local `pt` functions, the coverage header's `cover::regionPoint`, and a local `at` wrapper around it in the coverage tests. All of them set the same four fields with the same defaults. I want one shared way to make a contour point from x, y, an optional point type and an optional radius, used everywhere, so the copies cannot drift apart. Test behaviour must stay exactly the same.

Today this coverage test file defines `at(x, y, type = kPntLine, radius = 0)`, which only forwards to `cover::regionPoint`. That function lives in the coverage header and fills posX, posY, pntType and radius on a fresh `CntrPnt`. The frame/placement tests and the G-code writer tests each have their own `pt` with the same signature and the same body. So there are four helpers for one operation, and three bodies that have to stay in step by hand.

The cause is that no general helper sits next to `CntrPnt`. Each place that needed one wrote its own. The coverage header then exported its copy under a coverage-specific name, which is why this file wraps it instead of calling it directly. I'll add a single `cntrPnt(x, y, type, radius)` with the same defaults, kPntLine and 0. It has to be reachable from the pralvex namespace where the tests and the coverage header's inline outline builders live. I still need to confirm the best header for it, probably the one that declares `CntrPnt` or the path-element builders like `cut` and `fullCircleCut`.

I could keep `cover::regionPoint` and point every test at it, which would be the smallest change. But "region" means nothing in the placement or writer tests, and those tests would then depend on the coverage header just to build a point. Keeping the local helpers is what caused the duplication in the first place. A neutral name next to the type fits best. It lets me delete `regionPoint`, the `at` wrapper here and both `pt` copies, and have `rectOutline` and `circleOutline` call the shared helper too.

The main edge case is that the new helper must do exactly what the old bodies did. It should default-construct the point and set only those four fields, leaving every other field as a plain `CntrPnt` would have it. It must not validate the type. The writer tests pass type 7 on purpose to build `badType`, and that case relies on the invalid value reaching the writer. Radius must not be normalised either. The "full circle of no size" case uses radius 0 with kPntCW, and the "not its centre offset" case uses radius 4 against an offset of 5, so the bad values have to arrive untouched. Negative coordinates such as `-10.5` in the long-chord case just pass through.

In this file, every `at(...)` becomes `cntrPnt(...)` with the same arguments: the rings path, the square corners, the annulus circles, the machine-fault rows and the offset-centre circle. Some calls get longer after the rename, so I'll rewrap them to the project's formatting width, putting table rows onto separate lines where they no longer fit. The same goes for the `millLevels` lambda and the writer-case table in the other files. None of this changes any value or expected message string.

No new test is strictly needed, because the existing ones already pin the behaviour. They check coverage outcomes, fault messages like "below the safe height" and "without a feed", placement coordinates, the full-circle offset and the exact G-code lines. If any of them change, the helper is not equivalent. At most I'd add a small check that `cntrPnt(x, y)` yields kPntLine with radius 0 and that explicit type and radius are stored as given, so the defaults are fixed in one place.